When a tree node is selected, the results table works on separate copies of that node's tests. An edit or rename made through one view therefore does not show up in the other, and the copies can drift from the stored tests. Each test should be held once, so that every view sees the same data. Row commands should still find the right test.

At present Document keeps ShownTests as a vector of whole TTestsRecord copies, filled by ShowTreeNode from AllTests. It also keeps TestCount and ShownTestCount as separate counters that have to be updated by hand. A change to a test in AllTests never reaches the shown copy, and the reverse is also true. I will turn ShownTests into int32_t indexes into AllTests, kept in AllTests order. I will replace the two counters with accessors computed from the vector sizes, so they cannot go stale. A shared_ptr or a reference-holding view would also work, but indexes are cheap and stay valid as long as AllTests is only appended to or replaced wholesale. SetTests covers the wholesale replacement: it renumbers RecordIndex to each test's position and then shows everything.

The risk is that an index goes stale after AllTests shrinks. ShownTest(row) therefore checks both the row and the stored index, and returns nullptr when either is out of range. The mouse-down handler uses it so that a stale row is not treated as data. AddTestRecord should also set RecordIndex to the new position, because row commands identify tests by it. The export, column-map and width loops in other places need to dereference through AllTests. Some of those loops index AllTests without a check, so they probably need a look for stale indexes. While I am here, I am adding LastSelectedBlock for the Show path. Tests should pin down three things: ShownTest returns nullptr for a bad row or a bad index, SetTests and AddTestRecord number RecordIndex by position, and an edit made in AllTests can be seen through ShownTest.